When a recipient file is imported, lines that give nobody are only written to the log, and lines that were not UTF-8 and were read as Windows-1252 are never mentioned. So a user can lose recipients without knowing it. In a spreadsheet export with a header row, a row with no address is skipped silently, and logged problems number lines by recipient count rather than by their place in the file. After an import ends, the user should be told which file lines gave no recipient and which were read as Windows-1252, using real file line numbers. Empty spreadsheet rows should not be reported.

Today `CFileImporterThread::Import` walks the reader's lines. It skips a header that begins "!!" and skips any line that `RecipientTextParser::IsRecipientLine` rejects. Every other line goes to `RecordOf` with the number `done + 1`, which is the count of recipient lines so far, not the line's place in the file. A failure is logged, and the first one is kept only to explain an import that gave nobody. When an import gives some people, its failures stay in the log. A user who opens a CSV in a spreadsheet to fix a row is pointed at the wrong row. Nothing ever mentions the lines the reader decoded as Windows-1252.

The cause is twofold. The thread has no place to gather what happened. Its filter also treats a file with a header the same as a loose text file. In a headerless file, lines without an "@" may be titles or notes, so skipping them is right. Under a header, every non-empty row is meant to be a person, and a row without an address is a real loss worth reporting. So the parser needs to know the first line heads the columns. I pass `ioReader.FirstLineHeadsAddresses()` into its constructor in `Survey`. In `Import` I skip that first line when the parser has an unmarked header. The "!!" handling stays as it is.

To gather the report I add an `ImportNotes` member. It records each file line that gave no recipient, using `ioReader.LineNumber()`, and it takes the reader's `Windows1252Lines()` once the pass ends. `TellNotes` shows one alert sheet with its text. That happens only when the import was not cancelled and ended without a problem, because a refused or cancelled import already says why it stopped. I expose the notes through a `Notes()` accessor so tests can read them without the alert. I could have raised an alert per bad line or put the notes into the status caption. A single alert after the import keeps the pass quiet, and the log still names every line with its reason.

The edge cases shape the loop. A row whose fields are all empty, as spreadsheets leave between blocks, is neither a person nor a failure, so it is dropped before anything is noted. A line under a header without an address is sent to `RecordOf` but is not "counted": it does not advance `done` and cannot become `firstProblem`. The "no recipient could be imported" message should still be about a line that looked like a recipient. The guard against a file that grew since `Survey` counted it moves ahead of the work. It now stops before a counted line beyond `inTotal` rather than after the last one, so trailing uncounted rows are still read. The loop's return then only checks for cancellation. `AddLineWithoutRecipient` ignores a repeat of the last line number, so a line is never listed twice in a row.

Other code has to follow. The reader must report file line numbers and the Windows-1252 lines, and the parser must take the header flag and read more column names. I still need to look at how those parts behave, especially what `LineNumber()` returns for a quoted field that spans lines.

Tests should cover these cases:
- A headed CSV with one row lacking an address leads to notes that name that row's file line, while the other rows are imported.
- An empty row leaves no note.
- A headerless file with a title line imports quietly.
- A file with non-UTF-8 lines lists those line numbers.
- A cancelled import shows no alert.
- A file that grows between count and import stops at the counted total.
- Twenty-one failing lines produce a list cut with "… and 1 more".